After an edit, the edit checks do not catch a note head drawn at the wrong height, for example on the other staff of a grand staff or shifted off its staff's lines. The checks should fail when a head stands off its own staff, naming each such head and how far off it is, both on the page after the edit and on the page reopened.

The Drawn record today holds each head's degree, its step (half a notehead's height), its frame, staff and bar. It does not say which staff of a grand staff the head belongs to, so heads of the upper and lower staves cannot be told apart. I will record that as a hand field: 1 for voices up to the fourth, 2 for the lower staff's voices, and 0 for a rest. The declaration in this header gets a HeadsOnTheirStaves check that takes drawn heads and the systems as Systems gives them. For each head it takes the frame's middle less degree times step. Within one staff, system and hand, that value should be the same place whatever the pitch.

I group by staff, system and hand rather than by bar. A single bad bar could then outvote nothing, and heads in one system share lines. The common place is found by a vote among the heads, so that the outliers are the ones named, with a tolerance of one step. Heads not drawn, with no bar, with no step, or in a bar outside the systems are skipped. The edit check has to position events when this check is on, then run it on the live drawing and on the fresh one. A test should put a head on the wrong staff and expect a failure that names its key and offset.